Games that open a small window (say 640×480) appear tiny on today's large desktops. The player has no way to enlarge the window or pick how the picture is filtered. The game's own settings decide everything. Players want to ask for the window to be enlarged by a given factor, or to the largest size that fits the desktop, or to the largest whole multiple that fits. They also want to choose nearest or linear filtering. Full screen should stay as it is. The game must keep seeing its window, the mouse and the desktop at its own size, so its layout and input do not break.

Today the window class takes the client rectangle the game asks for and applies it to the SDL window as is. Global mouse queries go straight to SDL. The drawing device presents into the drawable at the game's coordinates with the game's filter. Nothing lets the player's wishes sit between the game and the window. So I need a process-wide presentation setting: a scale mode (fixed factor, fit, integer) and a filter override where -1 means the game's own choice. A function picks the factor from the game's client size and the desktop's usable area. For integer mode, a fit below 1 stays fractional rather than flooring to 0. A missing or zero size yields 1 outside fixed mode, and a non-positive fixed factor also falls back to 1.

The factor is picked once, when the game first sizes its window, and then kept. Picking it again on every resize would make the window jump sizes. Only the game's main window is magnified. Tool windows opt out, so I add a method that marks a window as the player's window, and lookups by SDL_Window* and by window id. The device and the input code only hold the raw handle, so they need those lookups. Full screen always reports 1. For the game, the client rectangle is the real one shrunk by the factor and centred on it, and setting a rectangle centres the magnified window on what was asked. Minimum sizes are stored at the game's size too. The device scales its destination rectangle by rounding both edges, so adjacent pieces meet without gaps. It then asks the presentation which filter to use. RImpl has to move out of the private section, because the free functions need to reach it.

Tests should pin down the factor choice: fixed with factor 0, fit, integer flooring, integer below 1, and zero sizes. They should also check that a game-sized rectangle survives a round trip through a magnified window, and that global mouse points map back to the game's coordinates.